The engine tests still depend on Qt widgets, and that no longer fits the engine. Today the player puts a video widget inside an owner window, and tests find it with findChild and grab its pixels. They also pass a QListWidget to receive the filter report. The engine now gives a view-independent video output and writes reports as plain text lines. The shared test fixture should let tests read the newest picture the player produced at a chosen size. The owner should be a plain object that records messages, and the report should be a string list. That way the engine tests need no widgets.

The fixture's Owner is a QWidget. It records WindowMessageEvent messages in its event override and passes every other event to QWidget::event. The picture tests rely on the player creating a child widget under that owner, which they find with owner.findChild and read through grab(). Open takes a QObject* report, which in practice is a QListWidget. CMediaPlayer is dropping all of this. It is losing NotifyOwnerMessage, FillFilterList and the QWidget-based property presentation, and it gains GetVideoOutput, which returns a shared VideoOutput with a mailbox of pictures, plus a report that is a list of text lines. So the fixture has to move off widgets as well.

Owner only needs custom event delivery, so a QObject is enough, and the QWidget include can go. The report parameter of Open becomes QStringList*. For pixels I want a single helper, LatestPicture(output, size), because both the file-player tests and the subtitle tests compare images at the view's size. I don't want each test to reimplement scaling. The helper takes Mailbox()->Latest(). If the output or the picture is missing, it returns a null QImage, so a test can wait for the first frame.

Pictures come in two forms. If a picture doesn't need scaling, I take Pixels(). When the size already matches I copy it, so the result doesn't share memory the decoder may reuse. Otherwise I scale it with QImage. If it does need scaling, I allocate an RGB32 image and call ScaleToBgrx with a FrameScaler, the buffer's bits, the stride and the target size. This follows the path a real view would take. The tests should check that the output's area, border and visibility match what was passed in, that the output becomes visible on Play, and that pictures keep changing at their proper times.